Saving a purchase order, purchase or purchase return whose total is 0 shows only the generic "Masih ada data yang belum diisi!", so users cannot tell which cell is empty. It should name the empty cell ("Harga Satuan" or "Jumlah") on the first line that adds nothing, as other screens already do.

The shared `refuseZeroTotal` template already finds the first line that adds nothing. It refuses with the price column when the line has no price, otherwise with "Jumlah", and falls back to `refuseEmptyBox(priceColumn)` when no such line turns up. However, it reads `line.harga` through `moneyIsZero` and compares `line.jumlah` with 0 directly, so it only fits lines whose fields are numbers. Purchase lines probably keep price or quantity as typed `QString`, which is likely why the purchase checks still call `refuse` with the bare text.

Rather than a second purchase-only copy, or converting lines before the call, I will add two `lineValue` overloads. One passes a double through. The other reads a `QString` with `amountOf` and counts text that is no amount as 0, so such a line is named as empty. The single template then serves both kinds of line. The purchase order, purchase and return checks swap their generic refusal for `refuseZeroTotal(doc.lines, "Harga Satuan")`. In the order check, an invalid `tanggal` must still give `missingText()`. Tests should expect `emptyBoxText("Harga Satuan")` for a zero-price line, and the return screen should show "Masih ada data yang belum diisi: Harga Satuan !".